When the Ferrant library turns out to be missing while a step list holds the operator's input, the test only checks that the error box waits for the list to end and that the console eventually falls back to no interface. It does not check the order of those two events. The console could drop its Ferrant selection before the operator has seen or answered the box, and the test would still pass. The test should pin down that the interface stays Ferrant while the box is open, so the fall-back only happens after the box is answered.

Today AFailureWaitsWhileAStepListHoldsTheInput loads a missing libquorvex.so. It checks that no box appears and that Scelta stays SceltaFerrant while the step list holds the input. Then it pumps events until console->Scelta becomes SceltaNone and confirms that exactly one "Cannot load libquorvex.so" box was shown. None of those checks records where the fall-back happens relative to the box. The fallback could run first and the box show afterwards, and the test would not notice, even though the intended behaviour is that the operator answers the box before the interface is dropped.

The fake RecordingBoxes is where I can see that moment. Its show() runs synchronously while the box is "open", after it records the text and thread. I plan to give it a std::function hook that fires as each box opens. In the test I point the hook at a local that captures console->Scelta, run the event loop until the fall-back, then clear the hook before asserting, so later boxes or other tests don't call into a dangling lambda. Polling Scelta from outside the box can't catch the box being open, and a timestamp comparison would be fragile, so the hook is the direct option. The captured value starts at SceltaNone, which means the check also fails if the box never opens.

The test should require that fellBack is true, that the captured Scelta is SceltaFerrant, and, as before, that exactly one box was shown with the expected text. I also want to update the comment above the test to state that the fall-back follows the answer. If the production code currently falls back before showing the box, it probably needs reordering too. That still needs a look.